Class modules need to handle `Property Set`, so that a class can store an object reference through an assignment like `Set a.NextOne = b` and later return that same object through `Property Get`. This matters for linked structures such as node chains, which are common in VBA-style code.

Class objects already handle construction, plain public fields, and methods that take arguments by value and return results. What still needs checking is whether a `Set obj.Prop = value` assignment reaches a `Property Set` procedure with the object reference intact, and whether a `Property Get` declared `As Object` can return that reference with `Set Name = ...`. Going through a plain public field would hide the property path, so the test should go through the property procedures and not through a field.

The test uses a Node class with a private `nextNode As Object`, a public `Tag`, and paired `Property Set`/`Property Get NextOne`. The main routine links a to b and reads it back as c. It should check three things: `c.Tag` gives "second", `c Is b` is True (the same instance, not a copy), and `b.NextOne Is Nothing` is True (an unassigned object member starts as Nothing). If any of these fail, I will probably need to fix the class property dispatch or the default value for object members.